The editor window's plan ignores the decimal separator the user chooses at start-up. A screen reader therefore announces its station positions with a different separator than the work window's plan uses. Both plans should speak positions with the user's separator, so the two read consistently.

In the Program constructor, the work window and the comparison window get m_decimalSeparator passed in when they are built. The editor window is built with only the store, the window table, the change notifier and the dialogs. Its PlanView, created in EditorWindow::createControls, never learns the separator, so the spoken description falls back to whatever default PlanView has. I could thread the separator through EditorWindow's constructor and the build call. The lighter fix is to give EditorWindow a setter that forwards to m_planView->setDecimalSeparator and call it right after building. The editor window is created by build, so I guard the call against a null editorWindow.

A test should construct Program once with '.' and once with ','. It adds a station at a known position, ticks each plan found in the editor and work windows, and checks that the spoken text contains the coordinates with that separator. The header and the EditorWindow implementation need the new method.